Right now, finding a live row of a Jet table by its row pointer, including following a moved row to where its bytes actually sit, only works inside an open table editor. Other code needs that same lookup so it can read rows straight from the file without building an editor. It should return the same results and raise the same corruption errors.

Today `TableEditor::locate` is a private member. It checks that the page is in range and belongs to the table. It rejects slots flagged as deleted or as overflow targets. When the row has moved, it follows the overflow pointer and checks the target slot, calling `throwCorrupt` with the editor's `label()` if the pointer is broken. It only uses `pages_`, `definition_` and `label()`, which is built from `definition_.name`, so nothing ties it to an editor. The new file-backed reading, which looks like the orvjet virtual table registered by the store, probably needs this exact logic. I'd rather expose it once than write a second copy that could drift apart.

I'll turn it into a free `locateRow(PageStore&, const TableDefinition&, RowPointer)` that returns a public `LocatedRow`. The editor keeps `Located` as an alias and has `locate` forward to the free function, so its callers stay as they are. Since `label()` isn't available outside the editor, the error text is built from `table.name` in the same "table '…'" form, and the messages stay the same. A test should check that a moved row resolves both its home and data pointers, that deleted slots, target slots and pointers into foreign pages give nullopt, and that a broken pointer raises JetError naming the table.